Applying an in-table change to a font whose header claims zero tables, or more tables than the file actually holds, crashes or reads past the buffer. Such changes should still land somewhere valid inside the font, so malformed or truncated inputs can be mutated without failing.

Today `place_of` takes the table count from bytes 4–5 of the font and uses it unchecked. If the count is zero, `change[1] % tables` divides by zero. If the count is larger than the directory that fits in the file, the record at 12 + 16·index can lie beyond the end of `font`, and its offset and length fields are read out of bounds. Checking the index on every access would be clumsy. Instead I clamp `tables` to the number of 16-byte records that actually fit after the 12-byte header, `(font.size() - 12) / 16`. After that, every record chosen, including its bytes 8–15, lies inside the buffer. When the clamped count is zero, the in-table case falls back to the whole-font offset that non-table changes already use.

Both `be(&font[4], 2)` and `font.size() - 12` now run before the branch, for every change. This assumes the font is at least 12 bytes long. I still need to check whether callers guarantee that, because a shorter buffer would underflow. Tests should cover an in-table change on a font declaring zero tables, one on a short font declaring many tables, and a normal font where placement is unchanged.